The Febraban export screen keeps the interface alive during a long write with its own timer and event-pumping code. Other screens probably do the same job in their own way. The throttled event pumping should use the project's shared helper so it is consistent and simpler here. Behaviour must not change: every kind of event is still processed, at a similar rate.

Right now executarExportacao builds a QElapsedTimer by hand. The progress callback passed to exportador.gravar calls QCoreApplication::processEvents whenever the timer is not yet valid or at least 30 ms have passed, and then restarts it. The logic is correct, but it is boilerplate that probably exists in other export dialogs too. The project's LimiteTela helper already wraps this pattern, so I swap the hand-written version for a LimiteTela whose talvez() method is called from the callback. I capture it by reference, as the timer was captured before.

The one thing I must keep is the event set. The old call used the default flags, which means AllEvents. I pass QEventLoop::AllEvents explicitly and add a comment: the wait cursor and the modal window already keep the user from triggering anything else, so there is no need to exclude user input here. I still need to confirm that talvez() uses a similar interval and also pumps on its first call. After the change the QElapsedTimer include is no longer needed, but QCoreApplication should stay until I have checked it has no other users in the file. A test should check that a large export still finishes and that errors still reach Mensagens::erro.